Batch file conversions (file-to-file encoding or decoding of many files) run one file at a time, even though the settings let the user choose how many jobs may run at once. On a multi-core machine a large folder takes far longer than it needs to. The wanted outcome is that file batches convert several files side by side, up to the configured job count. Progress should still make sense ("3-4 of 100"). Failures should still be reported in input order, with the usual skip/stop question. Abort should stop every running job without leaving half-written files under their final names.

Today the batch progress dialog base class knows whether it is in a file batch through isFileBatch(). Each derived dialog (the MP3 encoder/decoder one and the media encoder one) drives its own job object through the files sequentially. There is no shared notion of a "place" where a file is being worked on, so nothing can run two files at once. A scheduler that can, cld::ParallelBatch with its BatchSlot interface, is what I plan to build on. I include its header here.

My plan is to put the batch loop once in the base class as runFileBatch rather than duplicating it in each dialog. A FileSlot subclass of BatchSlot adds what the dialog needs for display: the current-bar position and upper end, the input and output names, and startedAt. The upper end matters because the media encoder measures the bar in seconds of input, not percent. Each dialog then only supplies slots wrapping its job objects. A slot may take the next file before the batch reports the previous one, so Begin records the file's output and End copies the result into a per-file FileEnd record (failure string id, file at fault, reason). It cannot be read back from the slot later. The loop returns FileBatchEnd to tell Completed, Aborted (the user's Abort) and Stopped (the user's "No" after a failure) apart.

The edge cases are partial files and display. With more than one worker, a file cut short by Abort is kept as NAME.part and listed. reportAbortKeeping appends those names to the usual abort message. After a "No", cut-short outputs are removed instead. With one worker the old behaviour stays: the cut-short file remains under its name. parallelWidth clamps the setting's job count to the file count, and to at least 1. The current bar follows the slot started first, which I expose as shownSlot() and keep in m_shownSlot. It is null between files, so callers must tolerate that.

The derived dialogs need slot classes, and the MP3 dialog needs extra jobs to abort in onAbort and its destructor. Tests should pin down several things: failures are reported in input order even when a later file fails first, .part naming only when parallel, removal after "No", and a width of 1 for a single file or a setting of 1.